The clean confirmation names each cloud provider by its folder name under CloudStorage, and it shows that name raw. Anything can create that folder, so a name with a right-to-left override or a newline can pose as something else or split the warning across lines. Provider names should appear exactly as they are, visibly bounded, so the user can trust the warning before deleting synced files.

Today syncedWarning inserts each entry.provider straight into a std::set and joins the set into the "N of these live in …" sentence. The provider string comes from a directory name under ~/Library/CloudStorage. A U+202E override in it makes "gpj.exe" draw reversed, and a newline breaks the sentence across lines. The fix is to pass each provider through vz::Text::nameForDisplay before inserting it. The other screens' tests (the uninstall sheet, process toast, undo history, brew update toast) expect the same rendering, so the function is probably the shared one. Because the set holds the display form, deduplication and ordering follow what the user sees.

The test should pin the exact prefix of the message. Each provider should be wrapped in U+2068…U+2069 isolates, the override should become U+FFFD, and the newline should become U+23CE. The two names should be joined with "and". The folder suffix is "-ann", and the expected text shows "Drive…" and "Two…" without it, so the provider is whatever comes before that suffix.